Adding words to the word table is the hot loop when large text is processed, and it costs more than it should. Every word, even one already in the table, pays for checks and setup that only matter the first time a length or a word is seen. I want repeated words to go through the cheapest possible path, so that big inputs are counted noticeably faster. Results must not change: the same distinct words, the same occurrence counts per length, and the same lookup answers, including for lengths that have never been added.

Today AddCapitalizedWord returns early on an empty word, grows slots_ and index_ when the length exceeds HighestLength(), bumps the slot's Occurrences, computes the key and calls FindEntry. On a miss it appends the word to the slot's Words inline and calls InsertEntry. FindEntry first checks whether the length's bucket vector is empty, because buckets are only allocated lazily (kFirstBucketCount of them) on the first insertion, and then recomputes the mask from buckets.size() on every probe setup. PlaceEntry recomputes the same mask too.

Most words in real text are repeats, so the common path is a hit: the length is already covered, the word is already in the table. That path still carries the empty check, the branch over the buckets-empty case, the mask computation and the inline insert code, which keeps the function large and less likely to inline KeyOf and FindEntry nicely. The fix is to make every SlotIndex valid from construction, with eight buckets and a stored mask of 7, so FindEntry can drop the empty test and read index.mask directly, and InsertEntry's growth simply doubles the existing size and updates the mask. With the first allocation gone, kFirstBucketCount has no use.

For the rest I split the cold work out: resizing slots_ and index_ goes into AddSlots, and appending plus InsertEntry goes into AddEntry, both behind [[unlikely]] branches. The length check becomes length >= slots_.size(), which I expect to match the old length > HighestLength() test, though I confirm how HighestLength is defined. The empty-word return moves inside that cold branch. That is only equivalent if an empty word never arrives once slots_ is non-empty, so I check what AddWord and other callers can pass; otherwise slot 0 would start counting. KeyOf is marked inline so the hit path can absorb it. I considered keeping lazy allocation and hoisting only the mask, but the empty check would still sit on every lookup, and eight buckets per length is a small fixed cost.

That cost is real, though: index_ is resized to length + 1, so every length up to the longest word now owns eight buckets even if no word of that length appears. I think that is acceptable for word lengths. The growth threshold is unchanged, entry * 2 > buckets.size(), so the table first doubles at the fifth entry, the same as before once the lazy eight were in place. The rehash still replays KeyOf over Words from 1 up to the new entry, and it must use the freshly stored mask, which it does because PlaceEntry now reads index.mask.

The header has to change with it: SlotIndex gets the default eight-bucket vector and the mask member, and the two new private helpers are declared. The carriage-return counting in the input channel is being sped up in the same pass, but it does not touch the table.

Tests should pin down that lookups for a length with no entries return false rather than probing garbage, that words survive the rehash from 8 to 16 and beyond (insert well past four words of one length, then find each), that re-adding a word increments occurrences without creating a second entry, that CountDistinctWords is unchanged, and that a word longer than any seen so far still extends the table correctly.